Closing the village that is currently shown, when other villages remain open, leaves no village shown. The test expects "Первая" to be current after the unsaved "Вторая" is confirmed and closed. After a close, the village that takes the closed one's tab position should be shown, the way tabs behave.

In TVillageFiles::Close, once the user's answer allows closing, the document is removed from m_Villages. If the list becomes empty, New() is called, and then the session is saved. When the closed document was the current one, nothing picks a replacement. m_Current probably ends up nullptr after Remove, and the tab strip then shows no active village. I need to confirm that Remove, or something it triggers, really clears m_Current when the removed document was current, because the fix depends on that check.

Before removing, I take the document's row with IndexOf. Afterwards, if m_Current is null, I make current the village at min(row, Count()-1). That is the one that moved into its slot, or the new last one when the closed village was last. If the list was emptied, New() has already added a village, so the clamp lands on index 0. New() may already set the current village, in which case the null check skips the step. I need std::min, so <algorithm> must be included. The test's expected state changes from "Первая@+?" to ">Первая@+?", which pins the remaining village as current.